When there is no display, creating the SDL platform still succeeds. SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy, so the app runs without any visible window. It should instead report that no window platform is available, unless the user has asked for that driver by name through SDL_VIDEODRIVER.

Right now createSdlPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS. It then calls SDL_Init with video and events. If SDL_Init returns nonzero, it returns nullptr; otherwise it always builds an SdlPlatform. The trouble is that SDL_Init can succeed on a machine with no display, because SDL picks an invisible driver. The caller gets back a platform that draws nowhere, and probably never tries its headless path.

My plan is to check SDL_GetCurrentVideoDriver right after init. A null result counts as invisible, and so do offscreen, dummy and evdev, compared case-insensitively. In any of those cases I call SDL_Quit and return nullptr. The one exception is when SDL_VIDEODRIVER is set and not empty. That means the user named the driver on purpose, and tests or CI may depend on it.

I prefer this over refusing to init when DISPLAY or WAYLAND_DISPLAY is unset. That approach would need a guess per platform and would duplicate SDL's own backend selection. A test should cover two things:
- with no display and SDL_VIDEODRIVER unset, creation returns nullptr;
- with SDL_VIDEODRIVER=dummy set, it returns a platform.